When the reminder re-arms alarms after a clock change, registrations with the notification service that no armed alarm keeps can stay behind, for example extras left when the daemon died mid-request. Each armed alarm should end up with exactly one registration, so alarms don't fire twice or fire after being disarmed.

Today `Reminder::afterTimeChange` rewrites the alarm table with the new handles through `dev::withRetry` and `replaceContent`, then marks itself closed. Nothing looks at what the notification service still holds for the reminder application. If a daemon died partway through a request, the service can keep a registration whose handle no record refers to. The table looks right, but the alarm can still fire. The general sweep in the reregister code covers alarms, timers and events together. Here only alarms were re-armed, so I should judge alarm registrations only.

After the table is written, I collect the handles of records that are enabled and have a nonzero `notificationHandle`. I pass them to `clearStrayRegistrations` with the timer and event sets left as `std::nullopt`, so registrations of those kinds are never touched. Disabled alarms add nothing to the set, so any registration they still hold is cleared too. A test should arm alarms, plant an extra registration with an "aNN" argument for the reminder path, run `afterTimeChange`, and check that only the recorded handles remain and that timer and event registrations survive.